The installer's main window can only be shown in one language. Users need to pick the UI language from a selector in the main window, and the install-path label and the other texts should follow that choice. The shipped skin needs a language table for this. Offline rendering of a skin should also be able to show a chosen language, so translated layouts can be checked without a display.

The shipped-skin test builds every window and checks that the names the installer looks up exist. For MainWnd.xml it lists things like installDirEdit, chDirBtn and closebtn. It also checks that the skin archive holds exactly 68 entries. Once the main window gets a language selector, it needs a combo the code can find, plus named labels whose text and width change with the language. So MainWnd.xml has to gain languageCombo, lbLanguage and lbInstallPath, and the test must insist they are there. The translations come from one language.json packed into the skin, which makes the expected count 69. I'll leave a comment saying that number is the 68 package files plus language.json, so a later mismatch is easy to read.

Other pieces go with this. Tooltips should expand through TextTable the same way text does. A label's fixed width set after layout has to replace the width it measured first, because longer translations need wider labels. The render command gets a language option that applies the choice before drawing. The test must still build each window and show no system messages, which proves the new JSON doesn't break loading.